When the logger answers with nothing but line ends, the record and live reply handlers treat it as a real reply. They pass it on to be parsed, and the list gets rebuilt from nothing. A reply made only of CR/LF characters should be ignored, exactly as an empty reply already is, here and in the other reply handlers.

Right now OnRecordReply and OnLiveReply in CSet3 return early only when reply.empty() is true. A reply of "\r\n" or "\n\n" passes that check. It reaches m_records.AddRecordReply or ShowLiveReply inside Change, and ShowLiveReply clears m_nRow and re-initialises the columns for a text that carries no data. The logger probably sends such bare line ends often enough to matter. I want one shared rule: a text made of only '\r' and '\n' characters, or of no characters at all, says nothing.

I'll put that rule in ReplyParse as SaysNothing and use it in place of each empty() guard. The other choice is trimming at every call site, which would scatter the same logic. The same guard swap goes into the alarm, TQ740H and S-block handlers and into DataRecordList::ShowLiveReply. Tests should check that "", "\r", "\r\n\r\n" say nothing, and that " " or "x\r\n" do not.